When another program writes the active group's result file in the shared report folder, the entry window keeps showing the old list. That invites overwriting or lost work. The window should show the file's current contents when it holds no unsaved notes. After a save that took in the changed file, the window should show the updated list and offer the first set-aside result again for noting.

Today Tskrivresform loads a group's file once, in selectGroup, and never looks at it again while the entry window is open. If a second machine or program writes the same file in the shared folder, this window keeps displaying stale rows. The entry layer probably already offers groupFileChanged, reloadGroup, tookIn and restoreSetAside, so what is missing is a trigger and the view refresh. I'll watch the folder rather than the file, because a save renames a new file into place, and a watch on the file itself would lose track of it. The watcher is created in FormCreate and re-pointed at QDir::currentPath() in resetEntryWindow. checkGroupFile returns at once when the window is not visible, and otherwise first informs the user of any takenOverNote. It then reloads only when the window is visible, there are no unsaved changes, and the file really changed.

After save, delete, group switch or angre, the entry may have taken in a changed file. So showTakenIn redraws the list, and if restoreSetAside succeeds it writes the first set-aside result back into the fields and enables Lagre. The entry also needs the look-only flag and an owner check set on each reset. Tests should cover three cases: no reload when there are unsaved changes, a reload after an external rename-save, and that the set-aside result reappears in the fields after a merging save.